The load-failure handler picks its reason text with a nested conditional folded into the call to OnLoadFailed. It is hard to read and the formatter wraps it awkwardly. Other files carry similar awkward wraps. The reason should be easy to follow at a glance, with no change in what callers receive. Failed downloads, real engine messages and a missing error must all report as they do today.

Today LoadFailed works out whether the failure is WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE and stores that in a `download` flag. It then passes a nested ternary to OnLoadFailed. That ternary chooses the download sentence, or error->message, or "unknown error" when there is no error. The logic is right, but precedence has to be read out, and the call spreads over several lines. I want the default reason built first: error->message when there is an error, "unknown error" otherwise. The download case then replaces it in a plain if, and the call becomes one short line.

A std::string suits this. OnLoadFailed probably takes a string, but I should check its signature, and check that <string> is included. The null-error case still works because g_error_matches returns false for a null error, so "unknown error" stays. The cancelled and !lasting arguments and the TRUE return stay as they are. A test should pin the three outcomes: the download sentence for the policy-change error, the engine's message for any other error, and "unknown error" when the error is null.